The asset handler returns its own one-off success-or-failure pair, so callers and tests must unpack a variant with holds_alternative and get. The handler should report failures the same way as the rest of the project, with the same two messages, so the shell and tests handle errors in one style.

Today handle_request and the internal serve return std::variant<Response, Failure>, where Failure is a local struct that holds only a message string. Every caller has to probe the variant. The tests use holds_alternative and get, and the shell will probably do the same when it turns a served asset into a scheme reply. The project already has a general result type in orvantide/result.hpp. I want to drop Failure and return Result<Response> instead. A failure then returns Error carrying kNoUri or kNotFound, and the header comment says which message a failure carries. I could keep Failure and wrap it, but that keeps two ways of doing the same thing.

The behaviour must stay the same. A null uri fails with kNoUri. A lookup miss or an exception during decompression fails with kNotFound. The warning on the first miss stays. The tests should switch to has_value() and error().message and still pin the exact message texts. They should also check that intact files are still served when the entry page is corrupt. The shell's scheme glue and any other user of Failure or the variant include need updating too.